When the tool identifies an instrument but declines to update it, the only trace is the picture and three lines of language-file text in the window. A front end such as the console cannot tell which refusal happened without matching wording that a translation may change. The front ends need to be told why an identified instrument was refused: level too low, peripherals not ready, nothing to update, or unknown model. Then they can report or record it reliably.

Today CheckBeforeUpdate refuses in four places: level below kLowestLevel, CheckPeripheralStatus failing, and CheckUpdateAllowed failing, which splits into two cases on modelKnown. Each of these calls RefuseUpdate with three text lines only. RefuseUpdate sets the not-updated picture, shows the lines and calls EndAttempt. The reason is lost the moment it turns into text. The window now has a SessionEvents sink, reached through Events(), with an UpdateRefused(Refusal) call and a Refusal enum of LowLevel, Peripherals, NothingToDo and UnknownModel. So the reason has to travel with the refusal. I could have each call site emit the event before calling RefuseUpdate. But passing the Refusal into RefuseUpdate keeps the picture, text, link teardown and event in one place, and no branch can forget it. The header declaration changes to match.

I fire the event last, after EndAttempt, for the same reason ShowNoInstrument reports SearchEnded at its end. The front end hears of the refusal once the link is closed and the window is ready again. A handler then sees settled state and isn't running inside a live exchange; the SessionEvents contract forbids it to start another exchange. Events() falls back to a do-nothing listener, so a window with no front end set behaves as before. A test should drive each of the four branches and check that exactly one UpdateRefused arrives with the matching kind. It should also check that the connected and not-connected paths emit none.